The recorder can only key dives. There is no way to mark a diver as withdrawn, disqualified, out of competition or not started. Without that, the standings still rank such a diver and the running order still calls them. We need a status picker for the diver chosen in the standings, and the status must be written to the meet file at once.

A second problem: two windows can record into the same file and overwrite each other. A second window should open the file read-only and say who is recording it. It should take over cleanly once the first window closes.

Today the recorder tests cover keying awards, writing "Round N | diver | dive | awards" lines and recovering when the file goes away. Nothing covers a diver's status, and nothing covers two windows on one file. Before wiring the feature into the window, I want tests that fix the behaviour exactly. I also expect to need `support/file_lock.h` in the test so it can name the process that holds the file.

For status, the window gets a combo, cboStatus. Its choices are "Dives on", "Out of competition", "Withdrawn", "Did not start" and "Disqualified". A SetDiverStatus command is run with cmdStatus. If no diver and status are picked, the command should say "Pick a diver in the standings and a status first." rather than do nothing.

A withdrawal or disqualification needs a round, and I take it from the diver's first round not yet recorded. I compute it rather than ask for it, because the recorder already knows what is recorded. So after round 1 plus Ann's round-2 dive, withdrawing Bea writes "Withdrawn: Bea Example | round 2". The standings then show her last with WD, the order skips to the next turn, and the picked row stays at 2 so the user isn't thrown elsewhere. Picking "Dives on" must delete the line rather than write a counter-status, so the file stays the plain record. The edge case is a diver whose list is fully dived. There is no next round, so the report's own wording is reused: "Ann Example's list has 3 dives: no round 4". The file must be byte-for-byte unchanged afterwards. "Did not start" and "Out of competition" carry no round and are written as "key: name". The test picks row 0 twice, because after Ann is marked the standings reorder and Bea moves up.

For the second window, the fixture needs a way to open the same file again, probably OpenAgain, and the name the lock reports for this process, probably ThisProcessHolder. Relying on the caption alone would hard-code a host or user name. The read-only window shows "(read only: X records it)" in its caption. Record is refused with the read-only message, and the awards stay keyed so nothing typed is lost. SetStatus is refused the same way, and the file must still equal the original meet text. I prefer refusing at the action over hiding the controls: the user can still look around, and the message explains why nothing happened.

The takeover is the subtle part. The first window records Ann's round-1 dive and then closes through CloseAsked, and its view must report Closed. The second window then tries to record and gains the lock. But the file now holds a line it never read, so the existing clash path should fire. It asks "records this dive already, on line 18, written by another program … Read it again now?". On Yes it rereads, drops the read-only caption, and puts the keyed turn back to round 1, diver 1. Typing Bea's dive then has to land directly after Ann's line. Reusing the clash question avoids a separate reload mechanism.

Other files have to change with these tests. The window needs the combo, the command id and the status setter. The meet file reader and writer need the status lines. The standings and running order need to skip and mark divers with a status. The file lock has to be acquired on open and released when the window closes.